The comments in `Cp932Twin` sit ragged. Each `case` line's comment starts right after the colon, while the comment on the `return` line under it starts further right. This makes the table of twin pairs hard to scan. The source and target comments should line up in one column, with no change in behaviour.

`Cp932Twin` maps some Unicode code points to the fullwidth or alternate forms used by code page 932, such as 0x301C to 0xFF5E and 0x00A5 to 0xFFE5. It returns 0 for anything else. Each pair takes two lines: a `case` with a trailing comment naming the source character, and a `return` with a trailing comment showing the target glyph. The `return` comments already fall in one column, but the `case` comments start a few spaces to the left. The reader cannot glance down a single column to compare source and twin.

I am only padding the `case` comments with spaces so they start in the same column as the `return` comments. That is the layout a formatter that aligns trailing comments across consecutive lines would produce. Probably a formatter run is behind this, so I keep the spacing consistent with it and don't invent a different style. The switch keys, return values and default stay exactly as they are, so no test changes. Existing tests of the mapping simply need to keep passing.